The `viduza-cli settings` command can only decode a settings file (`show`) or write a default one (`new`). There is no way to list or change the flash types or the code store without editing the binary file by hand, which is slow and easy to get wrong. I want editing subcommands under `settings`: `flash-types`, `flash-type ...`, `codes` and `code ...`. The usage line and the command's help text should list them. Flash types printed by the editors should use the same JSON encoding as `settings show --json`, so output from one can be compared with the other.

Right now `Run` handles only `show` and `new`. Each one gets the arguments that follow its subcommand name. Anything else prints a one-line usage and returns 2. The JSON side of `show` is built from helpers in this file's anonymous namespace. `Latin1ToUtf8` maps each byte of an ANSI text to the code point of the same value. `FieldsJson` turns one record into an object keyed by field name, in field order. The `Json` alias is `nlohmann::ordered_json`. `FlashNameList` is built through the generic `ListJson` with `kTFlashTypeFields`, the same way `CodeTypeList` is.

I'm putting the editors in their own file so this one stays a decoder and default writer. They need the same JSON encoding, above all the Latin-1 byte mapping, or a text written by one path reads back differently through the other. So `Latin1ToUtf8`, `FieldsJson` and the `Json` alias move into a shared settings JSON header that both files include. I'm not duplicating them here, because two copies of the byte mapping would drift. The editors will probably need the reverse mapping too, to turn JSON strings back into bytes. That belongs next to `Latin1ToUtf8` in the same header, and it has to reject code points above 0xFF rather than truncate them.

For flash types specifically, the editors print single records, and listing them should look exactly like an entry of `FlashNameList`. I'm adding a per-record `FlashTypeJson(index, record)` to the shared header. Here, a small `FlashTypesJson` loops over `FlashTypeListLength` and calls it for each record. That gives `show` and `flash-type` one definition of a flash type's JSON form instead of two. `CodeTypeList` and `TSettingsTail` keep going through `ListJson` and `FieldsJson` as before. `ListJson` stays local but now relies on the header's `Json` alias. I still need to check that the new per-record form matches what `ListJson` produced for each flash type, including how the index is carried. Otherwise existing consumers of `show --json` will see a changed shape.

Dispatch stays simple. After `show` and `new`, `Run` asks `IsSettingsEditCommand(args[0])`, and if it matches, hands the whole argument vector to `RunSettingsEdit`. Unlike `show` and `new`, the subcommand name stays in the vector, so the editor can tell `flash-types` from `flash-type` without a second lookup. The `args.empty()` guard comes first, as on the other branches. The fallback usage now appends `SettingsEditUsage()` through `%s`. That string has to carry its own trailing newline, because the format no longer ends the output after it. The registration's synopsis and summary also list the new subcommands, so the command overview describes what actually runs.

The editors change the file, so they should write it through the atomic file writer, as `new` does. An interrupted edit then can't leave a half-written settings file. Indices past the list length, and text longer than a field, need clear errors with a nonzero exit rather than silent clamping. Those checks belong in the edit file, but the shared helpers must not assume valid input.

Tests should pin down several things. `settings show --json` on a default file gives the same `FlashNameList` as before the move. A flash type printed by the editor equals the matching entry in `show --json`. A text holding bytes 0x80..0xFF survives an edit and then a show unchanged. An unknown subcommand still exits 2, and its usage text names the edit subcommands.